Several lines in the LLM catalogue and model-download code and its tests run past the project's column limit. Examples are long EXPECT_EQ calls, the make_spec signature, the Catalogue constructor, log messages, and brace-initialised DownloadRequest and test case tables. The formatter flags these, and they are awkward to read in side-by-side views. The ask is to bring these files into line with the configured formatting style without changing what anything does. Every test should still check exactly the same values.

In the GgufSpec tests, some assertions sit on one long line. One compares tokenizer_base_url against the full store URL with the Qwen2.5-3B-Instruct or Ministral-3-Instruct-2410 tokenizer folder. Another compares tokenizer_dir_for_spec(catalogue.qwen()) against a long path under the data home. These lines overflow the column limit, so the formatter reports the file. The catalogue source, the ensure_ready_for_language code and the download tests have the same kind of overflow, so I want to handle all of them together.

I'm reflowing the lines the way the formatter would. In EntriesFromTheStoreSetting, each long EXPECT_EQ moves its expected string to a continuation line. In FoldersFollowTheDataHome, the std::filesystem::path argument is too long to fit after the call's opening parenthesis, so both arguments go on their own indented lines. I'm not shortening the literals or splitting them into concatenated pieces. Keeping each expected URL and path as one string means a reader can still search for it as a whole. Where log message strings elsewhere have to break, adjacent-literal concatenation keeps the runtime text identical, including the spaces at the break points.

The main risk is an accidental change of meaning. I'll check that every literal keeps its characters, especially trailing slashes on the tokenizer base URLs. I'll also check that the size constants 2'104'932'768 and 2'146'497'824 are untouched and that brace-initialised fields keep their order. No new test is needed. The existing tests passing unchanged, with the formatter's check reporting nothing for these files, is what shows the work is done.